The main menu has no way to get an action from every registered class, so each menu entry has to be wired by hand. The menu should instead be built from the registry: every registered class, in registration order, contributes its entry, and building the menu must not trigger any class's creation handler.

The registry already holds each class's factory in Registro().Classes. Today nCriarInstancia looks a class up by name, builds it through c.Fabrica() and then runs its DataModuleCreate. For the menu I need every class at once. Each class is asked through GerarPrincAction with the action list, the execute handler and the permitted modules, so each class decides for itself what it adds. That means constructing throwaway instances. Going through nCriarInstancia would fire DataModuleCreate, with whatever side effects a class puts there, just to answer a question. So I call the factories directly and skip the handler. I also copy the factories into a local vector first. Construction could register further classes and reallocate Classes under the loop. A factory may return null, and I skip those.

The header comment has to state the order and the missing handlers. Separately, AntesConfigurar and DepoisConfigurar move from TnDMPowerParam up to TnDataModule, with AForm allowed to be nullptr. Subclasses that override them still need checking. A test should check that actions come in registration order, that null factories are skipped, and that DataModuleCreate never runs.